The channel pages hard-code raw 16-bit colour literals everywhere: green graph indicators, yellow compressor curves, divider and border greys, control backgrounds, pressed-state orange, white text. The same hex values are copied across the gate/compressor page, the compressor-only page, the adjust columns, the rename popup and the channel page shell. This makes the theme hard to read and easy to get out of step. I want these shared colours to come from one named palette, so each value is defined once and the code says what a colour is for rather than giving a bare number.

In this file the gate graph's indicator part is coloured with 0x07E0, the vertical divider between the gate and compressor columns uses 0x52CB, and the compressor graph's indicator uses 0xFFE0. Those same literals turn up in other pages for the same roles. 0x07E0 is the active arrow recolour and the selected rename tile. 0x52CB is the button border and divider colour. 0xFFE0 is the compressor curve on the compressor-only page. Nothing ties these copies together, so changing one theme colour means hunting down every literal by hand.

I'm adding a palette header and including it here. Then I'm swapping the literals for role names: pal_green, pal_frame and pal_yellow in this file, and pal_control_bg, pal_pressed_orange, pal_panel, pal_graph_bg and pal_white elsewhere. The names must map to exactly the old values so nothing looks different. I could also have wrapped whole widget styles in helpers, like a "styled divider" function. That would be a larger refactor and would mix layout with colour. A flat set of named constants keeps every call site the same shape.

Some values, such as the unselected-tile grey 0xAD55, are used only once. I'm leaving those inline for now, since they aren't shared. The set_box_style calls that pass 0 with opa_0 stay as they are, because those are transparent boxes. There is no behaviour to test beyond the build and a visual check. The useful check is that each palette constant equals the literal it replaces, so that screenshots of the gate and compressor page stay pixel-identical.